Trivial one-statement functions across the sources, such as picture, graphics, control and button accessors, are each spread over three lines. Files run longer than they need to and read unevenly next to the inline accessors already in headers. Short bodies should sit on a single line wherever they fit, applied consistently across the codebase by the formatter rather than by hand. Longer functions stay as they are, and behaviour must not change at all.

In this file, `Picture::Width`, `Height`, `Depth` and `HasMask` each spend three lines on a single return. The helpers in `detail` do the same: `PictureImage`, `TouchPicture` and `SetPictureImmutable` are each one statement. Functions with real logic, such as `Graphics()` with its immutability guard, `Mask()`, `NewPicture` with its try block, and `ComposedImage`, have several statements and should keep their current layout. The same pattern appears in the graphics, control, button and CGImage sources, so this is a project-wide style question, not a fix local to pictures.

I want the rule to live in the formatter configuration, probably by allowing short functions on a single line, and then to reformat everything. Hand-editing each file would drift the next time someone runs the formatter, or a check would undo it. The consequence is that the formatter decides. A body collapses only if the whole definition fits within the column limit. A definition that would overflow gets wrapped instead, so the `AccessibleControlWidget` constructor in another file moves its initializer list onto a continuation line. I need to check that `SetPictureImmutable` and `PictureImage` still fit once collapsed. Any other layout changes the new setting brings in should be reviewed rather than accepted blindly.

Nothing semantic changes: the statements and signatures stay identical and only whitespace moves. So there is no new behaviour to test. I will rebuild and run the existing picture and graphics tests to confirm they still pass. I will also run the formatter in check mode so a later reformat does not bring the three-line bodies back.